When a new group of compression workers starts, the process may still hold large amounts of freed heap from the previous group's decodes. Memory usage then climbs past the shared decode budget. Before each group starts, freed memory should go back to the system whenever the coming decodes would otherwise exceed that budget.

Right now GroupedWorkers::StartGroup estimates each source in the group and builds the CoreTurns needs from each estimate's Work and WholePictureBytes. It then schedules against DecodeMemoryBudget::SharedBytes. That budget covers only what the new decodes will allocate. It ignores free heap that glibc keeps from the earlier group and has not handed back. So the process footprint can be the new group's pictures plus stale free chunks, and that is well above the budget. I will add up WholePictureBytes over the group and give that total to a new function in WorkerMemory, which sits next to KeepWorkerMemoryReturnable. The new function calls malloc_trim(0) only when mallinfo2().fordblks plus the upcoming bytes is greater than SharedBytes. I don't want to trim on every group, because a trim walks the heap and is wasted work when there is little free memory.

The function is guarded by __GLIBC_PREREQ(2, 33), since mallinfo2 needs that version. On older glibc or other C libraries it does nothing. The sum is a uint64_t, so a large group does not overflow it. The call has to happen before the turns are made and the workers start. A test should check that StartGroup still builds the same needs, and on glibc that a group whose bytes would exceed the budget triggers a trim.